The error windows read their explanations and suggested actions from the .err files installed beside the program, such as Quarvel8.ERR and ZRPRJ.ERR. Nothing checks that these shipped files can actually be read for the error numbers we raise. A malformed section or a wrong action line would only show up when a user hits the error and sees an empty or wrong window. We want these files verified against the texts users are meant to see.

The test file already exercises the error report pieces, such as the clipboard copy, but only on in-memory data. LitFichierErr parses a section of an .err file by identifier into an XErrSection, and TexteAction renders each XErrAction as the label shown to the user. I want a test that goes through that same path on the real installed files, located through QUARVEL_PROGRAM_DIR. That macro probably needs to be defined for the test target in the build, pointing at the directory where the .err files end up. Reading the shipped files catches mistakes in the data itself, which synthetic fixtures never would.

I'll use a table of cases: file, identifier, expected line count, and the exact ordered list of action texts. The cases are identifier 0 in Quarvel8.ERR and identifiers 101, 102 and 103 in ZRPRJ.ERR. SCOPED_TRACE names the failing case. The return value of 1 is asserted first so a missing section stops the whole test early. Comparing whole vectors of strings pins down order and count together. The expected texts are in French and include an accented character, written as the \xE9 escape so the comparison is byte-exact in the file's code page and does not depend on how the source file is encoded. I need a <vector> include. Checking the line count, not the line contents, keeps the test from breaking on wording edits while still catching truncated sections.